When decrypting to standard output with "-o -" and the reading side closes the pipe early, the failure should be reported as a problem with standard output, with the system's reason, and the run should exit with status 1. Users need to see that the reader went away, not a vague or misleading error.

Decrypting with "-o -" writes the plaintext itself to standard output. So when the reader goes away, the output is lost and the run has failed. That is unlike the statistics output, where a departed reader must not cut an encryption short. Other failures now name the file and add the system's reason in parentheses, such as "(No such file or directory)". A write failure on standard output should follow the same form. Today it probably names the destination badly, or lacks the reason, and I still need to check which. The process must also survive the write: if SIGPIPE is not ignored, the run dies by signal and never reaches a status of 1 or any message. That needs a look.

The test pins this end to end through the binary. It encrypts 200000 sample bytes with Secure, then decrypts "a.crp" with stdoutClosed set. The input is larger than a pipe usually buffers, so the write probably fails for real rather than sitting in the buffer. It expects status 1 and exactly one message about "a.crp": "An unspecified error occurred while accessing standard output. (Broken pipe)". It checks no content other than that message, so the wording and the errno text are what it fixes.